The read-report stubs are inconsistent. vnHidReadData is hand-written while vnHidReadMax and vnHidReadKey come from a macro. All three should share one definition, each stamping its own report-type byte. That keeps the stubs uniform and makes adding a new reader trivial.

Right now vnHidRead fills the buffer and sets report[22] to 0x55. vnHidReadData is a separate function that calls it and then overwrites report[22] with DATA_TYPE. The REPORT_READER macro covers only the Max and Key readers, which forward vnHidRead's return value. The duplication exists only because the macro has no way to vary the type byte. I'll give the macro a type parameter so it calls vnHidRead(64, report), writes the type into report[22], and returns 0. Then vnHidReadData, vnHidReadMax and vnHidReadKey all come from it, with 0x55 for Max and Key.

The Max and Key readers now return 0 unconditionally instead of vnHidRead's result. vnHidRead's visible ending returns 0, but its full body still needs a look to confirm no other return value can occur. Explicitly writing 0x55 again is redundant, but it is harmless and keeps the one definition uniform.

A test should pin down that each reader returns 0 and that report[22] holds DATA_TYPE for the data reader and 0x55 for the others.